The `verse` command of the command-line tool fails without saying why. When a lookup finds nothing, or the verse table is damaged, it gives at most the Spanish balloon text and exit code 1, with no reason a script or a user can act on. The command should report on stderr why a lookup failed and still keep its exit codes. It should also stop depending on the reader's Qt balloon code and widgets for something that is only a text lookup and printing.

Right now runVerse builds a TBrkApart splitter and calls LookupVerses from app/verse_lookup.h. That function returns a VerseLookup with QString title and lines. The command then goes through balloonText from components/balloon.h and splits the result on "\r\n". It also decides the exit code by comparing found.lines with a one-element list holding verseNotFoundLine(). So failure is detected by matching the shown text, and the cause is thrown away. For a damaged table it prints damagedTableMessage with the path and nothing about what is wrong inside the file.

I want the CLI to use a plain C++ lookup, verses::lookup in verses/lookup.h, which returns a verses::Passage with std::string texts and an optional error. Then the command reads found.error to set the exit code and to print "verse: <message>" on stderr, instead of matching on text. The damaged-table case prints the Spanish message and then the error's message on its own line. shownLines does the balloon's trimming, so the printed lines still match what the balloon shows. I don't keep the Qt route with a new error field, because that would leave Qt and the splitter in a command that needs neither. The reader keeps its wrapper: LookupVerses now forwards to the new lookup and leaves the window's splitter alone.

Edge cases: the missing-table path still exits 1 with the folder message. A valid reference with no error must still exit 0 after printing the title and lines. Tests should pin the exit code and stderr text for a nonexistent reference, a missing table and a damaged table. They should also check that the stdout lines match the balloon's trimmed lines.